Columns of date-times and times of day are always kept as one boxed Value per cell, even when every cell in the column is that kind. Ints, decimals, booleans, quantities, dates and texts already get a compact unboxed lane. Because of this, datetime and time columns pay for boxing, and this is worst when they come in through the columnar Python buffer import and go back out through export. The goal is for these columns to be held unboxed like the other homogeneous kinds, with the same values and the same exported types as today.

Today `Cells` recognises a fixed set of lanes: Boxed, Int, Decimal, Bool, Quantity, Date and Text. `lane_of` maps a Value's kind to one of these and sends everything else to Boxed. So a column that holds only DateTime or only Time values falls back to a vector of Values. The buffer import already decodes timestamps into DateTime structs and then wraps each one in a Value only to hand it to `Cells::of`. On export, such a column goes through the boxed path, which unwraps each Value again. The cost comes from nothing more than these kinds missing from the lane set.

I'll add two lanes, DateTime and Time, each backed by its own vector of the struct. I'll store the structs whole rather than packing them into int64 microseconds. The reason is that Time keeps nanoseconds, and packing would lose precision for values that did not come from Arrow. Every switch over CellLane then needs the new cases: `lane_of`, `Cells::of`, `at`, `take` and `split`. Where nothing special is needed, TypedVector's `read_cells` can route the new lanes through the existing box-a-window path. The exporter needs `lane_type` names and direct timestamp_us and time64_us buffers. I'll add an `of_datetimes` constructor so the importer can build the lane straight from its vector, and `datetime_of` will return the bare DateTime instead of a Value. The microseconds-since-epoch arithmetic is shared, so I'll factor it into a helper used by both the boxed and lane exporters. Any other switch over CellLane elsewhere in the project still needs a look, since a missed case would quietly return a default.

Tests should pin down several things. A round trip of datetime and time columns must give equal values. `take` and `split` on these lanes must pick the right rows. Export must yield the same timestamp_us and time64_us buffers as the boxed path, including for dates before 1970. A column that mixes DateTime with another kind must still box.